The study figures, the window's twelve fields and the JSON keys are each described in their own place, and the call-length arithmetic for --duration is kept apart from the engine. The help text repeats field names by hand, and charts pick a label by checking whether a figure has a field. The wanted outcome is a single source for every figure's key, label, unit and meaning, used by the command line, charts, tables and help. Then nothing drifts out of step.

In this command-line file, runFind takes the figure's name from condition.figure->name. It works out the column index by subtracting studyFigures().data() from the pointer, which ties the code to how that array is laid out. applyDuration calls durationPlotWidthTwips from run/call_duration.h. I am replacing study_figure with a figure catalogue, so here the header switches to one that provides FigureInfo, figure.key and figureIndex. runFind then prints key-based column names such as "_mean" and "_ci95_low" and asks figureIndex for the position instead of doing pointer arithmetic. For the duration, I call callLengthForDuration(seconds, hscale, kVoiceFrameMs) from engine/call_length.h and read its plotWidthTwips, converted to double. That way the engine owns the duration-to-width rule instead of a run-layer helper. I also include scenario/codec_table.h, probably for kVoiceFrameMs.

The existing checks stay as they are: width against kMaximumPlotWidthTwips, the one-packet minimum, and the conflict with --plot-width. Elsewhere, the chart code takes its label from FigureInfo::label, the row format and paired comparison iterate figureCatalogue(), and the help builds its field and JSON key lists from the catalogue. A test should pin down three things: the find header columns keep their names, figureIndex matches each figure's catalogue position, and a given --duration gives the same plot width as before.